The fake page host in the test support header ignores the parent page and container passed when a page view is created. A page hosted on another page's tab control therefore looks visible as soon as it is shown, even while its host page or the tab control is hidden. Tests for the Modbus register pages, which live on tabs, cannot tell whether such a page is really on screen. They also cannot catch a container id that the host's layout lacks. The fake should model this hosting faithfully.

At present FakePageHost::CreatePageView casts away `parent` and `container` and makes a standalone FakePageView. Each view knows only its own visibility flag. That is why a child page on a tab reports itself on screen after a plain ShowWindow(true), whatever the host does. I want the view to remember its host view and container control. It should then answer "on screen" as: visible itself, and either unhosted, or the host is on screen and the host shows the container. That has to be recursive so nested tabs work.

In CreatePageView I look up the parent's view with ViewOf. If the parent has no view, the test setup is wrong. I flag that with EXPECT_NE instead of crashing, and skip hosting. The header has to pull in gtest for that. It is already test-only support, so the dependency is acceptable. When hosting, I call the host's Find on the container. Its unknown-id tracking (the mutable `unknown_` set) then records a container the host layout lacks. That reuses the existing mechanism instead of adding a separate error channel. I keep the host as a raw pointer, since views_ owns every view for the host's lifetime.

The test should build a tab-hosting page and create a child on its tab. It then checks that Host() and Container() match. Next it walks visibility: child shown with the host hidden means off screen. Host shown means on screen. Tab hidden means off, and child hidden means off. The host should report no unknown ids. A second child placed on a missing container id should leave exactly that id in the host's UnknownIds.